On boards with many small cells, numbers printed on the board overlap. Multi-digit clue numbers crowd their neighbours or the lines between them, and the stroke counter's place numbers spill past the cell. Where a narrower font is configured, the board should switch to it whenever the regular one doesn't fit. Both clue sides should stay in one matching font, and the counter should use one font for every place on the board.

Today attachSprites gives the cells their sprites and then looks up each clue side's font by name. drawStroke always takes layout->fontSelected.font for the counter, whatever the cell width. Nothing checks whether a number actually fits. I will decide the fonts once per board at attach time, not per number while drawing. That keeps every number on the board in one font. Choosing per number would mix widths and look ragged. For the clues, I will ask each side whether any of its numbers is too wide, judged against the interval for rows and the cell width for columns. If either side is crowded, both sides switch to the narrow font, so they stay matched.

For the counter, the widest place a stroke can reach is max(cols, rows), because a stroke runs along one row or column. So I test that string against elW, clearance included, and store the result in a new member m_counterFont that drawStroke reads. The edge cases: no layout, no selected font, or no narrow font configured all leave the regular font in place. The clue crosses' sprites also need acquiring here, alongside the release. Tests should pin that one crowded side switches both sides, that the counter switches only when the longer side's number overflows elW, and that nothing switches when no narrow font is configured.